BMP, TIFF and JPEG designs cannot be opened yet. Their File menu entries are present but disabled, and the CLI cannot read them. Every design format the program knows should open through its reader, from the menu and from the command line, so that bilevel images can be used as designs.

Right now `fileFilter` asks `readerFor` for a reader and falls back to a hard-coded switch of name filters when there is none. That fallback exists only because `readerFor` returns nullptr for Bmp, Tiff and Jpeg. Those three are the "later" formats the main window still lists disabled. Once readers for them exist and `readerFor` returns one for every `FileType`, the switch is dead duplication. Its strings could also drift from each reader's own `nameFilter()`. So I reduce `fileFilter` to asking the reader, and I keep an empty-string guard in case `readerFor` ever returns nullptr. I also drop "nullptr while the type has none" from the header comment.

The menu then stops needing the ready flag, and every Open entry becomes a plain enabled action. The menu test should expect Open BMP, OpenJPEG and OpenTIFF to be enabled and keep their status tips. A CLI test should open each example by extension, including case variants and .tiff/.jpeg. It should also open files through --type and compare each rendering with the golden one.